Playlists brought over from Windows come with paths like C:\Музыка\Артист\Альбом\Вальс.mp3, which point nowhere on this machine. Their tracks don't play, and their templates in Kalvotune no longer attach to any file. Users need a "Найти перемещённые треки" command. It should ask for the music folder and find each missing track by file name, ignoring case. It should say how many were found, not found or ambiguous, and on confirmation rewrite the paths in every list and in the open list. Lists must keep their original encoding and line endings, and untouched lists must not be rewritten.

Today the service can load, copy and save lists, and it already reads Windows-1251 files with CR LF endings. A line whose path is a Windows drive path is kept verbatim, though, and nothing ever tries to connect it to a file under the user's music folder. The Kalvotune list ties templates to paths, so a stale path also loses its template: `LookUpTemplateName` on the real file finds nothing. The cause is that the path text itself is the identity of a track, and nothing rewrites it after the files have moved.

I am adding a `FindMovedTracksClick` handler. It asks for a folder, indexes the audio files under it and matches each missing path by its last component, folding Latin and Cyrillic case. If several files share a name, I pick the one whose folders agree with the old path's innermost folders. A tie, or an old path with no folders at all, counts as ambiguous and is left alone. I put the indexing and matching in a separate Relink unit beside the WorkingSet so that a command-line `--relink` with a dry run can reuse them.

The alternative the code suggests is to relink inside the per-list load and save path. But one missing path can appear in several lists and more than once within a list. The confirmation should report distinct paths, as in "Найдено 1 из 3 треков; 1 неоднозначных. Заменить пути?", so I plan over the whole working set first. I then ask once, and only then write. Every list file in the lists folder is read, not just those named in MyLists, because a list like "Былое" can sit there unnamed and still need fixing. The open list box gets the same replacements, so its paths change without a reload.

There are several edge cases. If "No" is answered, nothing may be written; the test checks that the inode of "Мой" is unchanged. Lists with no change, like "Калейдоскоп", must not be rewritten either, so their inode must stay the same. A rewritten list keeps its encoding, with no BOM added, and keeps CR LF. A list that cannot be read, such as one over `kMaxListFileBytes`, stops the whole run with an error naming that list, before any question is asked. A folder that does not exist yields "Папка … не найдена." When no path is missing, the handler says "Все треки Ваших списков на месте: искать нечего." and asks nothing.

The final message lists the count of replaced paths. It then lists the paths that were not found and the ambiguous ones, both under headings that say the paths were left as they were. The template suffix ("Вальс123") stays on the line, with only the path replaced.

The tests should pin down the exact question and message texts and the rewritten line contents in Kalvotune, "Мой" and "Былое". They should also pin down the untouched inodes, the encoding and line-ending bytes of a rewritten list, and the open list's paths. Another check is that `TrackTitleOf` on a backslash path yields the bare title. Once relinked, the track must find its template. A second test covers the stop on an unreadable list, the missing folder and the nothing-to-find case.